The tariff screen, TFrmtarif, cannot be opened from the application today: it is still listed among the screens not built yet, so choosing it leads nowhere. Users who manage service tariffs need it to open as a working list screen from its usual menu entry.

In this file, registerServiceScreens registers only TFrmserviceSelect, in Manage mode. Nothing maps the name TFrmtarif to a widget, and the placeholder list in screensNotBuiltYet still includes it under its Administration comment. So the menu action probably falls through to the not-built handling. The tariff screen should follow the same pattern as the personnel screen: a small factory, createTariffList, builds a generic list screen. It gets registered here next to the service selector, since tariffs belong with services, and tariff_screens.h is included. I prefer a factory over a new dialog class because a list screen is enough for browsing tariffs.

Along with this, TFrmtarif has to come out of screensNotBuiltYet. Otherwise one name would be both registered and marked as missing, which is probably confusing. The itinerary selector goes through the same steps in the fleet module, with its table rules. A test should check two things: that looking up TFrmtarif returns a non-null widget, and that the name no longer appears in screensNotBuiltYet.